Every time a trace is drawn, Draw_Square_Wave builds a fresh shape for the channel, and that shape is heap-allocated storage for the wave's points. A redraw therefore allocates on every call. Redrawing should reuse what the last redraw built, so a steady refresh allocates nothing. What appears on screen must not change.

Right now Draw_Square_Wave calls shapeTrace and gets a new TraceShape back. Judging by the range-for over shape.wave, the wave is a container that grows with the view width. That storage is allocated and freed on every redraw of every channel. Draw order stays as it is: the opening segment, then the wave with LineTo, then the separator, the label and the ticks. The renderer itself is fine. Only the per-call allocation is the problem.

I'll give shapeTrace an overload that fills a caller-owned TraceShape, and keep the value-returning one for existing callers. In the renderer, a thread_local TraceShape keeps its capacity across calls. That way the function's signature and callers stay unchanged, and concurrent drawing on different threads is fine. The overload must fully overwrite every field, including clearing the wave before appending. Otherwise a narrower view after a wider one leaves stale points. A test should shape a wide view and then a narrow one into the same object, and compare the result with a freshly returned shape.